The rule for naming a compiled image file after its project is written twice. The compiler's TIT keeps its own stem-plus-"ITF" logic, and the upload side has a separate function that does the same thing. These can drift apart. I want one shared rule that both the compiler and the upload code use, so the image the compiler names is always the image the uploader looks for.

Today TIT's constructor cuts the last three characters off `fileName` and stores the result as `fileStem`. ImageFileName returns that stem with "ITF" appended. In the upload code, imageFileNameFor does exactly the same arithmetic, including the guard for names shorter than three characters, which leaves an empty stem and gives plain "ITF". The two copies match only by coincidence. I'll move that rule into core as ImageFileNameFor, in core/image_file_name.h, alongside project_state.h, which also moves from shell to core. TIT then stores the whole `projectFileName` and asks the shared function for the name, instead of storing a precomputed stem. I'll drop the upload header's declaration and definition, and update the include paths wherever shell/project_state.h and shell/messages.h were used.

The CLI's DefaultImagePath deliberately keeps its extension-aware rule, because typed paths may have long extensions or none at all. I'll note that in a comment rather than fold it into the shared rule. The old ImageFileName test cases, such as "noname.itf", "ab" and "" all mapping as before, should move with the function so the shared rule keeps those edge cases pinned down.